When a reader signs in with receipt printing turned on and the slip cannot be printed (for example, no default printer is installed), the warning box appears too early. At that point the screen still shows the previous reader's outcome, so the warning reads like a refusal of this sign-in. A reader who then identifies again cancels the sign-in they actually got. The printing problem should still be reported, but only once the screen shows this reader's successful sign-in. The sign-in should then carry on to the end.

Today signIn records the sign-in and then, if ckbPrint is checked, calls printReceipt. That function refreshes SvrDateTime, fills the receipt rows with FillAndReadReceipt and calls PrintReceipt. On failure it shows the problem in a modal warning box right there. Only after printReceipt returns does signIn build the " *您签到成功！" outcome and call appendLog. So while the box is up, the notice labels and memNotice still hold the last reader's result. The reader sees a warning beside stale text, takes it as a refusal, and identifies again, which cancels the sign-in.

I want printReceipt to stop showing anything and instead return the problem text, empty when the slip printed. signIn keeps the printing at the same point, after the record and before the success, because the receipt time also becomes the terminal's last sign-in time. It holds the returned text and shows the box with InfoCaption and a Warning icon right after appendLog(outcome). That is before the ckbSelect datagram handling and before inputReset. I'd rather not move the whole print call after appendLog, because that changes when SvrDateTime is read relative to the rest of the sign-in. The declaration in the header changes too, with a note on what the return value means.

The existing printer test should pin down the order. It should capture, when the box opens, the notice labels, the first memNotice line and the new log line, and expect 签到成功, 您签到成功！ and the success line. It still expects the exact missing-printer text and the 提示信息 caption, and that the sign-in is completed.